The finance rules tests repeat small helpers that other model and validation test units also define for themselves: a UTF-8 string shorthand, a reader for one field's values across a table, and the edit, assign and post routine for the main record and other rows. Several tests also overlap. Stage date checks and the revenue sign checks are near copies, the empty-plan refusal stands apart from the stage tests, and message box checks compare four fields one by one. The tests should share one set of fixture helpers and be folded into fewer cases, so they are shorter and easier to extend, while still covering the same behaviour.

Right now this unit opens with its own anonymous-namespace `u()` and `column()`, and the `column()` here returns `QList<qint64>`. `setFlag`, `lastRowOfGroupIsEmptied` and the stage deletion test each write out edit, setValue, post by hand, and so does the per-year case of the tree sums. The shared fixture header now offers, in a `ModuleTest` namespace, `u`, a `column` that returns the visible values as a `QStringList`, `set` (edit, assign, post), and `box`/`messageBoxes`, which turn each message box into one "caption|text|icon|buttons" string. I'll bring them in with `using namespace ModuleTest` and drop the local copies. The other test units are moving the same way.

`column` now yields strings, so every expectation built from it becomes a `QStringList`: the stage `Lp` values, the plan `Id` values after inserts and deletes, and the renumbered stage list. Passing "Lp" as a `const char*` to a function that takes `QString` should convert without trouble. `setFlag` becomes a single `set` call on `dsWniosek` via `qPrintable(flag)`. That pointer only has to live until the call returns, and the field name is read inside the call, so this is fine.

To consolidate, `stageDateChecks` and `revenueNotNegative` merge into one data-driven `refusedPosts`. Each row gives a table and "field=value" strings. Date fields are parsed as ISO dates and everything else as a double, using the field's type. The test calls `open()` on the table first, because revenue stays closed unless the project is of kind "D". I'll use `isEditing()` in place of checking for the Insert state, since the revenue test already worked that way and both cases keep the row open on refusal. The ordering cases have to stay: the years before the years after, with the focus going to "2010" and not to "n_1", and the first year first, with the focus going to "2004" and not to "2008". The loading cases for both tables post without any message. The trailing checks branch on the table. For stages, the plan gets its two rows only when the post succeeds and the file is not loading. For revenue, `Razem_n` is 6.5 after a clean post.

`emptyPlanRefusesInsert` folds into the start of `newStagesBringTheirRows`. It checks the refused append, the Browse state and the single information box. Then it clears the recorded calls so the later check that no texts were shown still means the stage additions were silent. `fixedRows` folds into `sumsClimbTheTree`. There I keep the 12-row count and spot-check one row, where 2008 is 0.0 and 2009 is empty. This drops the full parent layout and the Id sequence, so I should make sure the tree structure is still pinned down by the sums themselves.

`renumberAfterDelete` and the `Lp.` check inside the append loop of the indicator test both go. Lp renumbering for those lists is probably covered in another unit after this reorganisation, but I still need to confirm that before I remove them. Otherwise this behaviour would lose coverage without anyone noticing. I'll rename the loop variable to `row`, since it no longer tracks an Lp value.

The message box comparisons become single string comparisons: the empty-plan box, and the stage deletion question with its Question icon and YesNo buttons. A mismatch then shows the whole box at once. The tests should still pin down the exact texts, captions, icons and buttons, the focused control, the single error dialog, and the row kept in editing on refusal.